The fleet runner's tests are hard to read and do not match how faults are used anywhere else. Faults are set through small lambdas that poke fields, not in the spelling the command line uses. The rig that builds the ports lives elsewhere, so a reader cannot see how a port, its radio and its clock are put together. The hang-up result is checked only by its start and end. The job table is parameterized-test boilerplate. I want self-contained tests that use the command-line fault spelling and check exact results, with no loss of coverage.

Today the test pulls its rig from FleetRig.h and TransferRig.h. Faulty takes a function pointer that sets fields on RadioFaults, such as f.silent or f.hangup = 0x1800. HoldsSentRanges is defined here on top of Proto::WriteSends. The job table is a TEST_P with a JobCase struct, an INSTANTIATE_TEST_SUITE_P and a naming lambda. RetryRoundsAndMissingDevice keeps a one-element vector to count wake-ups. It also builds an unused VirtualRadio only so OwnedFakePort can be constructed for the missing-device runner. The hang-up port's text is checked with startsWith("the line failed") and endsWith("write block at 0x1800").

I'll move the rig into this file so it sits next to the only tests that use it, and I'll check whether the header has other users. Each port gets its own VirtualRadio, and only that port's thread touches it until the run ends. The factory finds its radio from the "/dev/fakeN" device name. It attaches the radio to a default-built OwnedFakePort, sets the open result from the spec, and forwards the beforeWrite hook with the port index. A NullClock from SetClockFactory makes the engine's sleeps free, since the fake ports keep their own time. Each event records whether it arrived on the caller's thread. Run starts the targets COM1.. and calls the whileRunning callback, then runs a QEventLoop until finished. A 60-second single-shot timer guards that loop, and the loop is skipped if the runner has already stopped.

I'll spell faults as strings like "silent", "hangup=0x1800" and "drop-write=0x1000", parsed by RadioFaults::Parse, with EXPECT_TRUE on the parse so a typo fails loudly. That keeps one fault vocabulary across the command line, the soak and these tests. Lambdas that set fields would keep working, but they drift from what users type. For the jobs, a plain array looped under SCOPED_TRACE gives the same failure context for five rows without the fixture class and name generator.

The exact hang-up text needs the fake line to behave like a real one. Once the radio has hung up, every later read must fail. So the port's readError returns radio->HungUp(). With that in place I can check the full message, "the line failed (hang-up or unplugged cable) after the write block at 0x1800". In the cancel test, the wait for all four ports to block at the gate goes straight into EXPECT_TRUE. Cancel, opening the gate and notify_all still follow whatever the wait returned, so no port thread is left blocked. beforeWrite runs on port threads and may block; with one port the wake-up counter is touched by that port's thread only, which is why it can be a plain int read only after the run.

Other code has to support this. OwnedFakePort needs a default constructor, AttachRadio, and readError and beforeWrite hooks. VirtualRadio needs HungUp. RadioFaults needs Parse for these spellings. HoldsSentRanges probably moves to a shared LinkHelpers.h, since the transfer and pty tests are being reorganised too. The missing-device runner then needs no radio at all.

The tests should pin down several things. For five ports the statuses are Ok, CommError, Interrupted, Mismatch and PortError, with names COM1 to COM5 and exactly one "finished" each. The texts are exact, and the mismatch is 8 bytes at 0x1000 in the verifying phase. Every event arrives on the caller's thread, progress reaches WriteBlocks + ReadBlocks, and the last event is a single "all finished". Each job moves the block counts in its table row, and a Read returns the radio's memory. A silent radio with two retry rounds gets 3 × 15 wake-ups. Cancel leaves every port Cancelled.